The camera header's constructor declaration, like much of the code around it, is wrapped at a narrower width than the rest of the project now uses. It should be reflowed to the wider line limit so the formatting is consistent across files and diffs stay free of line-wrap noise.

The CDynamicCamera constructor declaration takes seven parameters, from the IrrlichtDevice pointer through moveSpeed, and today it is spread over three lines because of an older, narrower column limit. The implementation file, the vehicle code and the camera tests are being reformatted to the same wider limit. They pack initializer lists and wrapped calls more tightly, put short if-bodies on one line, and use two spaces before a trailing namespace comment. If this header stays as it is, it will be the odd one out and will churn the next time the formatter runs.

This is a whitespace-only change. The parameter order, the types and the virtual destructor all stay exactly as they are, so no caller or override needs to change. I rewrap by hand to match the formatter's output rather than restructuring the declaration. There is no behaviour to test. A rebuild plus the existing camera tests, such as the projection and animator cases, is enough to confirm nothing shifted.